When the POP3 server refuses the user name or password, the only fix on offer is to edit ServerUser, ServerPassword or Auth in section [Pop3] of Mail.ini by hand. A correction made while the mailbox is open probably does not take effect on the next check. Users need a "Setup" button on the mailbox toolbar that opens the account settings. What they save there should apply at once, and an unchanged password should be kept. Hand edits to Mail.ini should count from the next check mail. The refusal message should point users to "Setup" first.

The other parts of the change give the mailbox form a Setup action and a BtnSetup tool button at the right end of the toolbar. The action opens an AccountDialog on MailSettings::defaultFile() and rereads the settings when the dialog is accepted. runAction now calls LoadMailSettings before each piece of work, so a corrected Mail.ini counts from the next action on. Before that, the form probably kept whatever it loaded when it opened. That would explain why a user who fixed the password after a refusal still got refused. The refusal text in Pop3Authenticator now reads "Correct them with \"Setup\" (or ServerUser, ServerPassword and Auth in section [Pop3] of %3), then check mail again." The mailbox test's loginRefused has to expect that exact sentence. Its one-line status check, which keeps only the part before the newline, still applies unchanged.

I want two new tests in the mailbox form tests. The first, correctionCountsAtNextCheck, pins down the rereading. The fake server's script takes a first connection that answers PASS secret with an error. After ACCEPT it takes a second connection that accepts PASS corrected and reports an empty mailbox. Between the two checks, the test rewrites Mail.ini with ServerPassword=corrected. The error list must stay at one entry, and the status must read "No messages on server". Without the reload in runAction, the second connection would send the old password, and the script would fail.

The second test, setupWritesAndRereads, covers the button. It checks that BtnSetup exists and is visible, and that its default action is the Setup action. I cannot drive a modal dialog with exec() cleanly. Posting timers to find and close the active modal widget would also be fragile. So the form offers TDllForm1::setSetupHook, a static hook that gets the dialog instead of exec(). The test's hook fills the "server" and "user" line edits, accepts, and returns whether the result is Accepted. It must reset the hook afterwards so other tests see the real behaviour. After the trigger, mailSettings() must already show the new server and user, with no errors raised. The password must still be "secret", which is the one createForm writes. That pins down that the dialog keeps a password the user did not touch and does not blank it. I need the QLineEdit include for the findChild calls.

Several edge cases sit outside this test file but shape it. Setup is disabled while the form is working and returns early if m_working is set. That keeps a settings change from landing in the middle of a check. The busy property is set around the dialog so the host does not release the module while it runs. The dialog body runs inside ErrorGuard::run, so a failure surfaces through the normal error path. That is why the test can check m_errors.

The ini side gains writeStrings for several keys at once. It throws, and leaves both the file and the in-memory object unchanged, when a value contains a newline or the file is read-only. The ini tests cover that. This file does not need to repeat those tests. It only needs the happy path, where the written values take effect.

The auth and client tests carry the same refusal sentence. They change alongside, so all three must match the new wording character for character.